When a PDF table has no ruling lines and a label in the first column wraps onto a second line, each wrapped line ends up as a row of its own. The continuation line ("problem" under "Substance abuse", "worries" under "Debt and money") becomes an extra row with empty value columns. The wrapped label should stay one cell on its data row, so the sheet shows the true number of rows. In the exported text it should appear with its lines joined by a space or kept as a line break, depending on the format. Without this, such tables come out with bogus rows that users must fix by hand.

Tables without rules are laid out from text lines alone. Each baseline that carries text becomes its own grid row. So a label that wraps, with its second line 11 points under the first while real rows are 16 points apart, gives a row holding only "problem" or "worries" and blanks under Cases and Share. I am adding a step after column joining and before the grid is built. In that step a line that only goes on with the label above joins that label's cell, and its row is dropped. Merging by distance alone would be wrong. A line at the rows' pitch, like "Europe" between "Oslo" and "Rome", is a real row. A line whose words run on into the value columns is a note, not a label. So the join has to look at the line's shape as well as its gap from the line above.

The joined cell keeps its lines as children of one text line, so each export can decide how to render it. The expected output in this test file's case has three forms. The first joins the lines with an escaped "\n" and marks numbers "n:". The second is fully quoted CSV with the lines joined by a space and a trailing comma on each row. The third is plain CSV with a literal newline inside the quoted label and bare numbers. The pipeline comment in the layout code needs renumbering: wrapped labels become step 8 and grid building becomes step 9.

The data-mode case pins down the whole path: four data rows, the two wrapped labels each kept whole on the row of their values, and nothing left behind as a stray row. The cell-grid tests cover the cases at the edges. A label over three lines is one cell. A line at the rows' pitch stays its own row. A note that spreads across the columns is not taken into the label above.